LineConversion holds the line it is converting as a bare RichTextModel. It then does the rich-text bookkeeping itself. The clearest case is when a line is finished: it cuts the whole line as a fragment, shifts each colour run by the current length of the output text, and appends text and runs by hand. That detail belongs with the line, not with the conversion logic. I want LineConversion's handling of the converted line moved into a type of its own, with line output, colours and every question asked of the user staying exactly as they are today.

Right now `line_` is a `RichTextModel`. `LineConversion` uses it three ways. It calls `line_.Clip(...)` to bound `marked_`. It passes `line_` directly into every question: `Confirm`, `IsPostalCode`, `ExistingCode`, `Tell` and `ChooseCandidate`. In `FinishLine` it works with the rich text's internals. It takes the output text length as an offset, gets `line_.FragmentIn(marked_)`, appends the fragment text, and pushes each `ColorRun` with its start shifted by that offset. Only the last step knows how runs line up in the output, and it sits in the middle of the line-counting and conversion bookkeeping.

I'll give the line its own type, `ConvertedLine`, declared in `conversion/converted_line.h`, and have `line_` be one. Appending the finished line to the output becomes one call, `line_.AppendTo(output_)`, so the offset arithmetic lives next to the model it reads. I could have added a free helper taking a `RichTextModel` and a `RichText`. That would clean up `FinishLine`, but the line would stay a raw model that anyone in `LineConversion` can reach into. A wrapping type gives later work on the line a home too. `RemoveExistingCode` still receives `line_`, so its signature probably needs updating to take the new type, or whatever that type exposes. That still needs a look.

`Clip`, `TextLength` and the other calls made straight on `line_` need forwarding on `ConvertedLine`. The questions interface still expects a `RichTextModel`, so each context brace becomes `{lineNumber_, line_.Model(), marked_}`. The public `Line()` accessor returns `line_.Model()` so callers keep the same reference type. Keeping `Model()` as a const view means the questions code does not change.

The edge cases are in the append. The offset has to be taken from `output_.text` before the new text is added, exactly as `FinishLine` does it now. Otherwise every run lands misplaced. `marked_` is still set to `{0, line_.TextLength()}` before the append, since `Marked()` promises the whole line once it is finished. `AppendTo` should append the whole line as well, not just some marked range. An empty line should add no text and no runs. `lineEnd_` is still appended after the line by `FinishLine`, so line endings stay uncoloured.

Tests should convert several lines with colour runs and check that each run's start in the output equals its start in the line plus the lengths of the lines and line ends before it. They should also cover a line whose code was inserted or replaced, so shifted runs still come out right. Finally, they should check that `Line()` and the contexts given to the questions still carry the current text and colours.